Several settings-page behaviours in edit mode are wrong. After rows are deleted or inserted, "設定クリア" and "全設定クリア" reload the edit grid from the data grid but leave the title row where edit mode had moved it. It should go back to the row it was on when the data was loaded. Clicking column headings should select columns the same way row numbers select rows: plain, Shift range, Ctrl toggle, or as the target of a pending copy or cut. A column that is moved should take its sort keys with it, and a copied column should leave them on the source. Clipboard input should not show an input row total in the count line.

Today `ClearSettings` shares the first `g.editRows` rows of the data grid, at most `EDIT_GRID_ROWS`, back into the edit grid. Any row deletes or inserts made in edit mode have moved `g.titleRow`, and that value stays as it is, so the reloaded grid can point its title at the wrong row. I need to remember which title row the edit grid had when it was filled. I'll add `m_LoadedTitleRow` and set it in `CopySourceToGrid`. I'll also set it in `LoadColumnNames`, but only while edit mode has not been entered, so a page rebuilt mid-edit does not record a shifted row. `ClearSettings` then calls `SetTitleRow` when the value differs. I use a sentinel of -2 rather than -1 because -1 probably already means "no title row". The sentinel lets clear do nothing when no fill has happened. `ResetToSource` goes through `ClearSettings`, so the sheet-level clear gets the same fix.

Row selection lives in `ClickRow`. It handles plain clicks, Shift ranges, Ctrl toggles and a pending copy or cut target, using `m_AnchorRow` and `m_PasteRow`. Columns need the same logic on `m_AnchorSubItem` and `m_PasteSubItem`. Their lowest valid index is `kFirstDataSubItem`, not 0. So I'll move the body into a private `SelectLine(kind, index, shift, ctrl)` that binds references to the right anchor and target, rather than copying it. The edit-mode and bounds checks stay in the callers. `m_SelKind` is set at the end so the kind switch clears the old selection first.

Sort keys are stored in `ColumnEntry::bits` as a single 4 bit, so which of the three keys stood on a column is lost. I'll store a per-key bitmask instead, so `Scatter` can rebuild `m_SortCols` in order. `InsertColumnEntries` gains a `moved` argument. In `OnEditInsert` it receives `cut`, and the blank-column insert passes false.

Related fixes belong with these. `CountLine` should also leave out the total when `m_EditModeForced` is set. Row paste must refuse to write when the target span, or a Shift-filled span, covers the title row. Tests should check that a clear after a row delete restores the title row. They should check a Shift range over columns starting from `kFirstDataSubItem`, and that a cut-and-inserted sort column keeps its key index while a copy does not. Finally, they should check the count line for clipboard input and the refused paste.